When two programs log into one folder, one program's clean-up can delete a log file that the other has only just started. The clean-up either removes the file before its writer takes its hold on it, or holds its own lock at that instant, so the writer's single non-blocking try fails and the file goes unprotected. A starting log file must never be removed.

Today each device opens its file write-only and truncated, then calls HoldAgainstRemoval, which makes one non-blocking shared flock and ignores the result. That leaves two gaps. A clean-up in another process can remove the path between open and lock, so we lock an unlinked inode and write into nothing. Or the clean-up holds its exclusive lock while it inspects the file, and our shared lock is simply refused. Since the clean-up only removes a file while holding the exclusive lock, the fix is to wait that short hold out. I retry on EWOULDBLOCK or EINTR every 10 ms, up to 200 tries (about 2 s), then give up. Other errors mean the file system has no locks, and I write unlocked. After locking, I compare fstat and stat device and inode to see whether the path still names the open file. If not, I close and reopen, at most 4 times.

Because the open has to be redone, the helper must own it. That is why the protected helper becomes OpenHeld(QFile&, bool* created) and takes over the exists check used for the plain file's BOM. Both devices change to use it. The QFile include moves into the header.

A test needs to inject each race at the first lock try. That calls for a test hook, run before every try, that receives the path. The cases are: clean-up removes the unlocked file, clean-up holds its exclusive lock, and the file is removed while that lock is held. Each runs for both the plain and the scrambled device. The test checks that the started file survives a keep-only-newest clean-up and holds the written text.